The benchmark's bitmap-heavy movie, where each frame holds a different frame-sized JPEG, does not measure what a real playback costs. After the first pass every later pass runs on the same player, so each frame's bitmap is already decoded and the figures look better than a first viewing would. I want every pass to play a frame as if for the first time, including decoding its JPEG. The printed legend should say this. The benchmark should also be able to draw movies that contain edit text, which need the font database.

Right now `measure` builds one `swf::Player` and reuses it for every pass. In timed-advance mode (`timeAdvance`), each frame's time includes the move to it: a rewind for the first frame and a forward step for the others. But the player probably caches decoded bitmaps, so from the second pass on every JPEG is already decoded. The pass>1 maximum then reflects drawing cached images, not the decode a screen recording pays when a frame first shows. That undercounts the case the bitmap movie is meant to model.

My fix is to keep the player behind a `std::unique_ptr` and build a new one at the start of every pass after the first, but only when `timeAdvance` is set. Each new player gets `setLooping(false)` like the first. I considered clearing a cache on the existing player. That would depend on an API I'd have to check, and a new player plainly matches "first time it shows". The shared `MovieData` is still built once, so only player state starts over and parsing is never timed. Inside the loop I bind a `swf::Player&` named `player` so the rest of the body stays as it is. Non-advance movies keep one player and their `rewind()` per pass, so their "images cached" figures do not change. `f.frames` is read from the first player, which is fine because every player plays the same movie.

Separately, drawing edit text needs the font database, and that needs a `QGuiApplication`. The render tool already creates one with the offscreen platform. The benchmark sets `QT_QPA_PLATFORM` to offscreen, so I construct a `QGuiApplication` right after that in `main`, with an argc of 1 so the benchmark's own arguments are not passed to Qt. The setenv must come before the application is created, and in `main` it does.

The printed legend has to change as well. It should say that for the bitmap movie each frame is timed with the move to it and with its JPEG decoded, because every pass uses a new player, and that the other movies time drawing only. The comment on `measure` gets the same wording. To check the change, a run should show later-pass times for the bitmap movie close to the cold first pass rather than falling to cached-draw times, and the shape movies' figures should stay the same.